The help text for tarnex-xfer explains the ASCII CR and LF translation values only tersely. It never names the options that take them, says nothing about the send/receive direction, and leaves out the end-of-receive timeout. Users reading --help cannot work out how to set these or how an ASCII receive stops.

The usage text gives one line: "ASCII CR and LF translations: 0 none, 1 strip, 2 add CR before, 3 add LF after." It does not name --ascii-cr or --ascii-lf. "Add CR before" and "add LF after" do not say before or after what. A reader also cannot tell whether the translation affects outgoing data, incoming data, or both. A related gap is that an ASCII receive has no protocol end marker, so it stops on silence. That idle limit is --ascii-eof-timeout, and its default of 364 ticks (about 20 s) is documented nowhere here.

I want to keep the compact paragraph style the surrounding help uses for --write-fail and --zmodem-file-option and extend that one sentence, not add a separate section. Before I state the default and the both-directions behaviour, I still need to check them against the option parsing and the ASCII transfer code. The tick-to-seconds conversion is probably the usual 18.2 Hz clock, and that needs confirming too. A test could compare the help output against these option names, but for a text-only change, reading it is enough.